When a document is saved, the program also copies the preview images and meshes of each step into a folder beside the document. If some of those copies fail, the save only reports a generic "saved without previews" warning. It gives the same warning whether the disk ran out of space or something else went wrong, and whether every preview was lost or only some. Users should be told plainly when the disk is full. They should also learn how many of the steps kept their previews out of how many were saved, so they know what was lost and why.

At present saveRenderState returns a single bool. It is true when every preview and mesh copy succeeded, or when there was nothing to store. It is false when the render-state folder could not be created or any copy came back empty. The caller in DocumentStore::saveRecipeAsPath turns false into the generic "notice.saved_without_previews" text. All the detail that would make the warning useful is dropped at that boundary: why a copy failed, and how many step entries actually made it into the description.

I will replace the bool with a small result struct. It holds whole, diskFull, steps and keptSteps. steps is the number of step keys asked for. keptSteps is the size of the entries array once the copy loop is done. whole takes the place of the old allCopied and also covers the folder that cannot be made. diskFull is set when a failed copy coincides with the folder lacking room for the source file's size. I considered reading errno after copyUnderSourceName. That helper returns only an empty string, though, and its errno may have been overwritten by later calls. Asking the disk directly whether it has room, through a disk-room helper in the platform area, is the more reliable signal, and it also catches a spent quota if that helper looks at free space as this user sees it. That last point still needs a look. A failure with room still free stays a plain, non-disk-full failure.

To keep the loop tidy I will put the failure bookkeeping in one lambda, copied(copy, source). It returns whether the copy exists and, on failure, clears whole and updates diskFull. For meshes I have to evaluate copied(copy, file) before the && whole. Otherwise short-circuiting would skip the room check on later meshes once an earlier one failed. For the preview, a failed copy still continues past that step, as it does today.

There are edge cases. With no stored keys the result is whole with steps possibly above zero and keptSteps zero. That is fine, because whole means no warning. If the folder cannot be created, whole is false and diskFull stays false, as before. I am not guessing at the reason in that case. keptSteps has to be recorded before the early return for empty entries, so that a disk-full save with nothing kept can say so. Steps that are skipped for lack of a cached resolution are not stored at all, yet they still count in steps. The "kept X of Y" message therefore compares against every saved step, which is what a user would expect.

The caller has to change with it. It should start from a result with whole false, test .whole where it tested the bool, and choose among three texts: disk full with nothing kept, disk full with keptSteps of steps kept, and the old generic text when the save is only not whole. The two new notice strings need translations. The previews-too-large check still comes first.

Tests should cover several cases. A filled-up small disk under the document folder should produce the disk-full-nothing-kept notice. A disk that holds some previews but not all should produce the partial notice with the right counts. A copy refused for a reason other than space should keep the generic notice. A full success should produce no warning at all.